When IES出力 is waiting on a server that never answers, keys the planner types during the wait are held and then replayed into the window once the wait ends. A Space typed while the export button has focus is replayed after Escape has cancelled the wait and the failure message has been answered, so it presses IES出力 again and starts a second download the planner never asked for. Typed text also lands in fields afterwards. Keys typed during any wait should do nothing, either then or after the wait ends. Only the one request should ever be made.

Today the waiting code keeps the planner's keystrokes while the export runs and delivers them in order once it ends. The selection test pins this down. It types into txtHinban during a silent-server export, reads "KVD1010" while the wait is still on, and after the cancel expects "KVD1010AB" once the deferred deletes and pending events are processed. The old progress-wait test made the same promise in general terms: a Tab and the letters typed in the progress dialog reach the window in order afterwards.

Replaying makes sense for plain text, but it breaks when the key is an action. If btnIes has focus and the planner presses Space, then presses it again before the progress shows (that takes about half a second), the second Space is stored. Escape then cancels the wait and the failure box comes up. After the box is answered, the stored Space reaches the still-focused button and starts a new download against the same server. The planner has just cancelled, and the program goes off and waits again. So replaying is the fault itself, not a missing edge case.

The fix I want is to drop input typed during a wait instead of saving it. Replaying only the harmless keys would need the wait to guess what each key does in whatever widget has focus, and that cannot be done reliably. Dropping is simple and covers the calculation and document-load waits the same way. The dropping belongs in the shared wait, not in each program. That wait is probably also where the options (text, which thread does the work, interrupt, owner window) get grouped and where the wait cursor is set from the start. The progress-wait tests need rewriting to state the new promise, and the bunpu calculation test should cover the same case with キャンセル and with Escape.

The cases that matter most are the early ones. A key pressed before the progress dialog exists must be dropped too, not only keys typed into the dialog. Escape must still reach the progress dialog and cancel it; dropping input cannot swallow the way out. Once the failure box is answered, nothing queued may remain. The test therefore flushes DeferredDelete and runs processEvents before it checks anything. Since several test files now look for the visible progress dialog, the local shownProgress helper should move into a shared support header, along with a polling helper that calls back once for each progress dialog that appears.

In the selection tests I'll change the existing expectation so txtHinban stays at "KVD1010" after the export ends. I'll also add a test that focuses btnIes on a silent server and presses Space. A timer presses Space again after 100 ms, and the poll presses Escape on each progress dialog. The test checks that exactly one progress appeared, that the messages are just kIesFailed, and that the server saw the IES target once. The poll timer is stopped before the checks so it cannot react to anything afterwards.